The GNOME desktop-key takeover test has picked up clutter. It prints the time each switch takes, between the desktop and Tonvara, straight to stdout with printf. It carries a timing helper that only those prints use. Its includes are odd: GnomeSession.h sits alone above gtest behind a stray comment marker, and QFile is pulled in just to check that a file exists. I want the test to read as a plain assertion of behaviour, with its includes in order. The switch timings are still wanted, but they belong in the log, not on the test's output.

Right now the pass-through leg of the GNOME test records a steady_clock start and calls keys->follow(passes). It spins until gnomeKeys() equals the saved snapshot, saved() is false and regrabbed() holds, then printfs the elapsed milliseconds through msSince. The holds leg does the same thing around spinUntil(taken). msSince is an abbreviated function template, taking an auto parameter, whose only callers are those two prints. The printfs add nothing to the assertions. The times appear on stdout mixed with gtest's output, and a reader has to step around them to follow what is being checked. The comment I leave on the follow call says the switch times are in the log, and that probably needs a check against the takeover code before I rely on it.

The clean fix is to delete the began bookkeeping, both printfs and msSince, and leave a short note that the times live in the log. I don't want to keep the timings here behind a flag or route them through a gtest property. Neither is asked for, and both would keep timing concerns in a behaviour test. The assertions stay exactly as they are: spinUntil with its 10s waitFor bound, the trusted checks, and the final EXPECT_EQ(gnomeKeys(), before).

For the includes, GnomeSession.h moves into the sorted block of project headers and the "//" spacer goes away. saved() only asks whether savedDesktopKeysPath() exists, and QFileInfo::exists does that. QFileInfo is already included, so QFile can go. I should confirm nothing else in the file uses QFile before I drop the include.

Alongside this I'm tidying the helper header. GnomeSession's long class comment gets shortened. The bus() accessor is dropped, so I need to check that no test still calls it. FakeShell::press no longer flushes after emitting AcceleratorActivated. That needs the test to keep passing, with the signal still reaching the daemon, so the "--media-key play" check in keys.log is the thing to watch. No new test is needed. The existing test must still pin down that the keys go to Tonvara while the rule holds and come back exactly afterwards.